Each block's per-run state is spread over parallel vectors indexed by block number: failure and repair generators, spare stock, stock level and cold-standby state. Each vector is sized and cleared on its own, so they can drift apart. Gather one block's run state into a single record, built once per simulation for every block, and have all readers use it.

BlockStock and UpdateBlockStockLevel currently look up BlockSpareStock and BlockStockLevels through RunPathState::Entry, passing the block id and a description string. Those vectors are only resized when some block has its own stock, so their lengths depend on whether any block has its own stock. The generators and ColdStandbys sit in vectors of their own with their own sizing. Since BlockRuns now holds one BlockRun per block, with FailureGen, RepairGen, SpareStock, StockLevel and Cold, both functions should simply read RunOf(b).SpareStock and RunOf(b).StockLevel. RunOf already rejects an id below 1 and grows the vector on demand, so I drop the per-vector Entry calls here rather than keep a separate bounds check for each list.

The null checks stay as they are. A block without its own stock still throws "has no spare stock". A null level is still skipped, because StockLevel is only filled when CustomStockBlocks is non-empty. SetUpStocksAndPools now resets these members instead of clearing vectors, and the destructor clears BlockRuns before the kernel goes.

A test should pin down a few cases. A block with its own stock updates its level after a draw. A block without stock throws from BlockStock. UpdateBlockStockLevel is a no-op when no block has custom stock.